Writing the text report for a long series is slow in the forecast section. A forecast of a long series can run to millions of numbers, and each row is built by appending its pieces one at a time to a growing string. We want the report's forecast rows, "x  forecast  lower - upper", produced much faster, with exactly the same text as today. The text report should also get a benchmark next to the JSON one, so its speed can be tracked.

Today AppendForecast builds its rows inside the appendRows lambda. For each index it appends six spaces, then the x value padded to 16 through the local AppendPadded. With an interval it writes the padded forecast, then lower, " - " and upper. Without one it writes the forecast unpadded. Each row ends with a newline. Every value goes through AppendValueText, which makes no string for a number but does its own append into `out`, and AppendPadded appends the padding separately. So each row costs several appends and capacity checks. The blocks are written in parallel, but each block is still built piece by piece.

I am moving the row layout into its own unit. A struct holds x, values and optional lower and upper pointers, where both are set or neither is. AppendForecastRows can then write each row into a stack buffer. For that I am splitting value_format's AppendValueText into a WriteNumberText that writes a number's fixed text at a char pointer and returns its end, or nullptr for an item that is not a number. The new function can then fall back to AppendValueText only for non-numbers. AppendValueText keeps its behaviour by calling WriteNumberText. kNumberTextSize is asserted to be at least kFixedTextSize.

The output must stay byte for byte the same. A test should pin down the padding rule: width minus length spaces, or a single space when the text already fills the width. It should also check both rows with an interval and rows without one, non-numeric or missing items, and ranges from … to − 1. I am also adding BM_ProjectResultText, sharing the calculated project with the JSON benchmark.